When a scale link cannot be opened, the user only sees "Connect Fail", or "Connect Fail: port busy" for one case. That gives no clue whether the connection was refused, timed out, or hit something else, and no hint what to do next. The message should state the system's reason and suggest a fix, in the GUI status, the CLI and fleet results.

In ZQCommucationProcess::run, a non-zero result from the connect call is handled two ways. It is compared against a local kPortBusy (-11) to produce "Connect Fail: port busy", and any other failure falls back to a bare "Connect Fail". The link library probably knows more about why the connect failed, such as a refused TCP connection or a timeout, but none of that reaches the user. I want one place that turns the connect code plus the library's reason into text. The fleet, CLI and GUI paths all pass through fail(), so a shared LinkFailure helper with connectFailText(code, reasonOf(*m_lib)) keeps the wording the same everywhere. The port-busy case moves into that helper, and the local constant goes away.

The later "Connect Fail" that applyLinkSettings gives when the link settings can't be applied stays as it is, since it is not a connect error. Tests that compared against plain "Connect Fail" need new expectations. A refused port should read "Connect Fail: connection refused by 127.0.0.1:1. Start the scale simulator (scale-sim) or choose another scale.", and a silent scale should read "Connect Fail: no answer in time. Check that the scale is on and the link settings are right." The status should still be shown in red.